Tests that want to break and restore a database connection mid-run have no way to reach the private cluster's folder or to drive the cluster script directly. Today the test helper keeps reading a cluster's env file and running a source-tree script to itself. Reconnect tests need both, so they can stop, restart or fail over a server and read back its connection details.

The header for the test cluster helper only offers info(), stop() and start() on PrivateCluster, plus sourceDir(). In the implementation file, readEnvFile and runScript sit in an anonymous namespace, so other test files cannot call them. The new tests for session reconnect, and for a host list that names a primary and its standby, probably need to run scripts/pg-cluster with their own arguments and environment. They also need to read the env file it writes beside a cluster. Without that, every such test would have to copy the QProcess and parsing code.

I'll move both functions out of the anonymous namespace. The namespace will now start just before connString, which stays private. I'll declare them in the header, which needs <QStringList>. The default for extraEnv moves to the declaration, and the definition drops it. I'll also add a dir() accessor returning m_dir, so callers can find data/, sock/ and env. The comments should state that both functions throw: readEnvFile when the file is absent, runScript with the script's output when it fails.